When an image export from the command line cannot create its output folder or cannot write a file, the error only says the folder "cannot be created" or the file "cannot be written". It does not say why, for example a denied permission or a full disk. The message should include the underlying reason whenever one is known, so users can fix the problem without guessing.

Today failureOf turns an exporter Outcome into a Cli::DataError with fixed text. FolderNotCreated gives "the folder cannot be created" and FileNotWritten gives "cannot be written; nothing was kept". The exporter records the failing path but not the cause, so the operating system's explanation is lost before it reaches the user. The writer side is starting to capture errno text: AtomicFileWriter now keeps an error string. Pack and save already put that reason into their messages. The exporter should expose the cause too, through a failedReason accessor on CImageFile_Exporter, which I still need to add and fill wherever it sets those outcomes.

I keep the old wording as the fallback when the reason is empty, so paths that have no reason still read well. When a reason exists, I insert it after the verb and before "; nothing was kept", which keeps the reassurance at the end. A test should force a folder failure and a write failure and check that the reason appears, and that the plain text appears when no reason is set.